A fast radix workspace is sized by a single maximum input length that covers both directions. The two directions take inputs of different lengths, though: the digit-word form a from-radix conversion reads is usually longer than the binary value it came from. A caller who needs both must size for the longer one and waste memory on the other, or risk an undersized block. I want the to-radix and from-radix input limits given separately, so each direction's workspace is exactly large enough.

Today `fast_workspace_words` and `fast_workspace_init` take one `max_in`, and that limit applies to both conversions. In the benchmarks, `BM_fast_from_radix` first converts a random value with `fast_to_radix` and then converts the result `y` back. `y` has `fast_to_radix_words(x.size(), base)` words, which can exceed the binary length. So a block sized for 8193 binary words probably does not describe the longest digit input. With a single limit, the only choices are to oversize everything or to leave that direction underprovisioned.

I will split the limit into `max_to` and `max_from` in both the sizing and the init calls, and let the workspace lay out each direction's scratch from its own bound. That is better than having callers pass some multiple of one number: the growth depends on the base, and callers would need to know the internals to get it right. Every caller has to pass both bounds. The benchmarks use 8193 and 16387, roughly double for the from side, and the cold benchmark's re-init inside its loop needs the same arguments. The test helper `make_workspace` gains the second parameter, and the large-capacity tests pass `MAX_WORDS` for both. The implementation and any other callers still need a look.

The tests should pin down that a block sized by the pair converts every length up to each bound without touching the guard zone, including asymmetric pairs such as {2, 5}, {100, 1} and {257, 515}. The degenerate {1, 1} should still work. Conversions in one direction must stay within budget even when the other bound is tiny.